When an EAN-13, UPC-A or UPC-E barcode view shows its human-readable text, the digits that sit before or after the code land on the wrong side at 90° and 270°. The room kept for them is also too narrow once Zoom is above 1. They should sit in properly sized space at every rotation so the code prints cleanly and still scans.

In `Prepare`, the view reserves `leftExtra` (8 for EAN-left types) and `rightExtra` (9 for UPC-right types) in modules. It swaps them at 180 and 270. But the lead digit belongs where the code starts. At 180 that is the right side. At 90, turned counter-clockwise, it is the bottom, so the swap belongs at 180 and 90, not 270. The vertical branch of `Draw` probably insets the top by `l` and the bottom by `rr`, so fixing the swap condition in one place is enough. I still need to check that. Rotation 0 and types with no outside digits, such as EAN-8, are unaffected.

`Draw` also turns the extras into pixels as `leftExtra * scaleX`. That treats a module as one unit. The barcode itself draws the outside digits 8 and 9 modules beyond its rectangle, and each module is `FZoom` units wide, so the inset must include `FZoom`. I should check that the extent computed in `Prepare` matches this width. A test should draw EAN and UPC views at every rotation, with and without text and at a Zoom above 1, and read them back.